The transform interface promises that every modifying operation marks the transform as changed and no longer the identity, so it is pushed to the renderer from then on. The rotation and position setters do not go through the same path as the writable matrix accessor. They call MarkChanged themselves and then write the stored matrix directly. Whatever else that accessor does, such as dropping the identity state, can therefore be skipped, and a transform built only from setters may not be pushed. All setters should behave exactly like writing through the writable accessor.

Right now SetRotationX, SetRotationY, SetRotationZ, both SetRotation overloads, SetPositionX/Y/Z and SetPosition(x, y, z) each start with MarkChanged() and then write into mMatrix, either through mElements, through operator[], through the matrix's own SetRotationZ and SetRotation, or through ComposeAxisRotation. The non-const GetTransform() is the documented way to get a writable matrix. It probably carries the full bookkeeping the interface comment describes: marking the transform changed and clearing its identity state. The setters copy only part of that by hand. This is the likely cause of the gap. Two separate paths for one rule will drift, and the setters are on the weaker one.

Adding another manual call next to each MarkChanged would fix it for today but keep the duplication. Instead I will route every setter through the writable GetTransform() and drop the explicit MarkChanged, so there is one place that decides what a write means. These setters are non-const members, so GetTransform() resolves to the writable overload. SetRotationX and SetRotationY take mElements from its result. SetRotationZ, SetRotation and ComposeAxisRotation act on the returned reference. SetPosition(x, y, z) takes the reference once into a local and writes all three components through it, so the bookkeeping runs once per call rather than three times. Each call's arithmetic stays as it is. I still need to check that SetPosition(const Vector&) and any other setters, such as SetDepthOrder, end up on the same path or do not need it. I will also extend the interface comment to say that setters write through the writing GetTransform.

A test should start from a fresh identity transform and call each setter once, including a zero angle or a zero position that leaves the numbers at identity. It should assert that the transform counts as changed and as no longer the identity, so it gets pushed. It should also check that the matrix elements match what the setter is meant to produce.